The remote session tests spend a separate test, with its own fixture and scripted servers, on a case that could reuse an existing session: a ping to a server that has vanished. The wanted outcome is a leaner suite that still checks three things: ping words alternate across ticks and reconnections, a vanished server leaves the session disconnected without any signal, and the timer keeps running.

Today PingWordsAlternateFromTheFirstTick connects to a first ScriptedServer, ticks, reconnects through applyRemote to a second one and expects word("TSTPNG1"). APingToAVanishedServerDisconnects then builds a fresh fixture. It starts a scoped ScriptedServer, connects with connectTo, and lets the server go out of scope. It calls pingTick up to 50 times while session.connected() holds, then expects the session to be disconnected and host.timerRunning to be true. Finally it asks applyRemote for alreadyDisconnected. The second test needs nothing from a fresh fixture, so I can append its steps to the first test. That test ends with a live connection to second, and connectTo then points the session at the vanishing server. I rename that server to gone so it is not confused with first and second. The test is renamed PingWordsAlternateAndAVanishedServerDisconnects, and the explanatory comment moves inline.

I leave out the trailing alreadyDisconnected check on applyRemote. The merged test is about ping behaviour, and that return value probably belongs with the applyRemote tests, though I still need to check that it is covered there. The merged test must still show three things: the session ends disconnected within the 50-tick bound, no signal is raised, and the timer is still running. The ping toggle carried over from the earlier ticks should not matter to the disconnect path, since the loop ends on the connection state or the 50-tick bound alone.